The post-meeting transcript controller talks to the raw transcript port and handles failures through try/catch on exceptions. It should take its data through a post-meeting transcript service, plus a meeting service, and get failures back as result values. That gives one consistent error path. Its tests need to build it that way.

Today the test fixture builds PostMeetingTranscriptController directly from the mock TranscriptPort. The controller catches std::exception around getNetworkGaps and getKeySegments, rethrows logic_error, and falls back to an empty list. Once the controller's constructor takes a PostMeetingTranscriptService and a MeetingService, this fixture no longer compiles. So the holder has to wrap m_port in a PostMeetingTranscriptService and pass a MeetingService built over the same m_port, with nullptr for its other dependencies. That way every expectation the tests set on m_port still drives the controller, just one layer deeper.

I am not adding a separate mock for the services. Keeping the port mock means the existing three-call failure cases still hold: which calls fail, and how. They still exercise the degrade-to-empty paths, which now read a Result failure instead of a caught exception. I need to check that nothing in MeetingService dereferences the null dependencies on the paths these tests hit. The tests should still pin down that a failed gaps or key-segments call yields an empty list, not a failed fetch.